While the menu editor's add-frame mode is running, pressing Escape does not cancel it. The user should be able to press Escape at any point, whether or not the pointer has reached the page yet. That should end the mode with no frame placed, and the key should not trigger anything else. A later click on the page should then create nothing.

Today MenuEditViewController::eventFilter only acts while m_localMonitor is set and the target is a widget. Within that it reacts to pointer events: mouse moves and left-button presses. Every other event goes through unhandled, so Escape reaches whatever widget has focus, or some shortcut, and the mode stays active. The clean exit is already there in endAddFrameMode, which the pointer-leave cases probably use. So I'll catch Escape in the same filter and call endAddFrameMode from there. Adding a separate shortcut or keyPressEvent override seems worse: it would depend on focus, and the filter is already the one place that owns this mode's input.

There is one catch. Qt sends a ShortcutOverride before the KeyPress, and if some shortcut is bound to Escape it could take the key before the press arrives. So I'll accept and consume both event types, but end the mode only on the KeyPress. I'll put the type check in a small static helper and update the header comment to match.

The tests should cover two cases: Escape sent to the window before the pointer reaches the page, and Escape sent to the page widget while the frame rect is showing. In both cases the popup and the rect should be gone afterwards, and a following click on the page should add no title item.